The VST3 editor cannot tell when anything it shows has changed: host parameter sets, audio-thread value updates, engine text sets and its own edits are all invisible to it. The editor should be able to learn that its data moved and repaint only then, and cheaply enough for meters.

Right now param_value is written from several places: processor_set_param, report_dirty_rows, controller_set_param_normalized and the editor's own face_edit path. Engine text is written through plugin_engine_set, and host hooks arrive through mark_hook_row. None of these leave anything a view could poll, so the editor has no cheap "did anything change" answer. I want to add one shared counter, view_revision, on the plugin struct, plus an inline plugin_view_changed that bumps it with a release-ordered atomic add. The editor face then exposes it through a revision op that loads it with acquire.

A single monotonic counter is simpler than per-row flags. The view only needs to know whether to read its widgets again. Unsigned wraparound is harmless because the view compares for change, not order. Every writer has to call plugin_view_changed after its store, and the editor face's revision op must return it. Tests should show that an edit marks the view stale, and that partial repaints end up matching a full repaint.